Maps accumulate dropped points and markers, the records with codes of -11 and below. Today there is no way to turn them into proper named map points: they can't be named or given a symbol code, and they stay as anonymous records in the file. Users want one command on the map view that steps through these records on the open map. Each one should appear in the familiar new-waypoint dialog, already filled in with its position. A record the user accepts should become a real map point and leave the map. This should work for text maps and binary maps alike.

The map view's command target already forwards commands such as choosing the elevation model to free functions, and it opens the new-waypoint dialog for a single new map point. Adding a point goes through AddMapPoint and AppendMapPointLines, which are gated by MapPointsWritable. That check currently refuses binary maps. The view also gains ways to list the point records (PointRecords), check whether a record's element is still drawn (HasPointElement), take a record off (RemovePointRecord) and write a binary map back (RewriteBinaryMap). I can build the command on those, next to ChooseElevationModel, and expose it through a new override on the command target.

I return early when no map file is open. Otherwise I set relayout and wait for the map to be ready, so the element lists are complete before I read them. I create one dialog and reuse it for every record rather than building a new one each time. Before each DoModal I clear the name and comment and fill in the hemispheres, degrees, minutes and seconds. These come from PrefillFor, which respects the current decimal-minutes setting. I also set mapCode to the record's code. I skip any record that MapRecordOffered rejects.

Whether a record really converts is left to ConvertsRecord. It weighs the cancel, the entered name and code, and whether the element is still on the map, so a record already gone is not touched. A record counts as converted only if RemovePointRecord also succeeds. For a text map that means commenting out its line and dropping its element. I rewrite a binary map once at the end, and only when something was converted, instead of once per record. Afterwards I clear relayout, mark the drawing invalid and request a redraw.

A view test should pin down the pieces the loop relies on. Loading a text map with a label (-5) and a dropped point (-11) should give exactly one record, code -11. Its element should be present, and removing it should succeed. After that the element should be gone, and a second removal should fail. The file should also contain the line commented out with a leading ';'.